Two test files each keep their own hand-written list of every Settings field, and each defines its own Field alias. When a field is added to Settings, both lists have to be updated by hand, and one can easily be missed. The tests should share a single list of all record fields, so there is one place to keep current.

This test checks that every Settings field has exactly one entry in optionNames. It builds a local array of twenty pointers-to-member, asserts its length equals optionCount, and counts matching rows for each entry. The settings-reader test has the same twenty-pointer array, used to compare an expected record field by field. The two copies, and the two local `using Field` aliases, can drift apart. I'll move the alias, the list and its count into a shared test header, tests/common/record_fields.h, exposing Field, everyRecordField and recordFieldCount. Both tests then include that header and iterate over the shared list.

I am keeping the static_assert, now written against recordFieldCount, so the option table and the field list still have to agree in size at compile time. That means recordFieldCount has to be a constant expression, probably a constexpr in the header. The per-field check, exactly one matching row each, stays the same. The header's list should keep the same field order, because the reader test reports mismatches by index ("field #" << i).